The GPS track and position display cannot be trusted when the receiver loses its fix. A GGA line with quality 0 and empty fields, or an RMC line with status V, still gets recorded as a position, and an empty coordinate reads as 0. A corrupted line can put the track at 100 degrees north. The last real position should survive a lost fix. Readers should be able to tell "not received yet" apart from a real 0. Lines whose checksum does not match should be counted. The GGA altitude should be kept.

Today decodeSentence returns nothing. The parser decides that a line was a position by looking at its name before decoding, then records state.latitude and state.longitude into the track. GGA and RMC are handled alike, and nothing looks at the fix quality, the RMC status, whether the coordinate fields were present, or whether the numbers make sense. A garmin-style receiver that loses its fix sends "$GPGGA,165019.000,,,,,0,…" or an RMC line with V. Both of those add a point at 0,0, or at whatever the empty fields leave behind. A bit flip such as 9999.000 N yields more than 9000 hundredths of a degree and still goes into the track.

The decoder is the only place that knows which fields were actually sent, so it should make the judgement. I could keep the name check in the parser and add a fix-quality test there, but the RMC status and "field was empty" are gone by that point. So decodeGga and decodeRmc will return a bool, and decodeSentence passes it through. Inside the decoders, a small record of fix flag, latitude sent, longitude sent and hemispheres reached decides whether to copy latitude and longitude into new fixLatitude and fixLongitude fields. The range check is written as !(abs <= limit) so that NaN and inf also fail. The parser's recordFix then reads the fix fields, so a lost fix leaves the last known position where it was. GSV and GSA decoders always return false.

Alongside this I want a received bitmask in GpsState. It lets a reader show "--" for values it has never been sent. Time counts only for a field of six characters or more, the date likewise, GGA marks quality and satellites, GSA marks fix type and DOPs, GSV marks only a whole cycle, and altitude marks only when the field is present. Altitude itself becomes a kept value from GGA field 9. Negative altitudes have to pass through as they are.

The checksum helper takes the line and a count that may run past the text, because readLine reports a count that can include a trailing NUL. It checks only lines starting with '$' that carry a '*'. It wants exactly two hex digits after the star, in either case. A single digit, a non-hex digit, or a third character counts as bad. The parser counts bad lines in badChecksums, reset in start and exposed through badChecksumLines. As far as I can tell it still decodes them, but that needs a look.

The tests should pin each of these. For positions: valid GGA and RMC in both hemispheres and with lower-case sentence names give the converted values. Losing the fix, an empty latitude or longitude, 99 degrees 99 minutes, 181 degrees, "inf", and lines cut before the quality or hemisphere all leave the fix at 0, return false and do not set RECEIVED_FIX. Hemisphere signs come only from upper-case S and W, and the expected values should reflect that.

For received bits, I need one exact mask per sentence shape: a full GGA, a GGA with empty fields and quality 0, a negative altitude, a full RMC, an empty V RMC giving 0, a GSA, a single-line GSV cycle, and the first line of a two-line cycle giving 0. For checksums: the good cases (a matching sum, lower-case hex, a trailing NUL, no star) against the mismatching digit, a changed text character, and the short, non-hex and over-long sums, plus a line without '$' and an empty line.